The toolkit sources are hard to read and diff because their formatting is inconsistent. Several statements sit on a single line: short function bodies, one-line `if`/`else` chains in the attribute setters, and a padding loop whose body shares its line. One nested ternary wraps awkwardly. These files should follow the project's usual formatting style with no change in behaviour. That way later edits to attribute parsing produce small, readable diffs and reviewers can see real changes clearly.

In the container code, `Container::AddChild` is a one-line function body. The padding/inset loop in `Container::SetAttribute` puts its assignment on the same line as the `for`. In `Box::SetAttribute`, the `childalign` ternary chain starts on the assignment line and then hangs oddly under it. Other toolkit files have the same habits: one-line `if … else …` chains in the label, button and custom-control setters, and single-line bodies for small `Control` methods. All of this looks like output from a looser formatter setting. I want one consistent style: bodies on their own lines, loop bodies on the next line, and long expressions broken at the operator.

This is purely mechanical, so the risk is changing semantics by accident. I keep every expression token-for-token. The padding loop still fills missing entries from `padding_[0]`. The `childalign` chain keeps its precedence, meaning center first, then right/bottom mapped through `vertical_`, else 0. I add no braces that could change which statement an `else` binds to. The `if … else` chains in the other files stay brace-free and simply break after each condition. The real check is that the project builds unchanged and any existing tests still pass. A whitespace-insensitive comparison should show nothing but layout differences. Applying the formatter across all toolkit sources probably covers files beyond these too.